The channel batch-edit dialog finds its own controls by string name at run time and casts them without any check. A misspelt name, or a control that was renamed, produces a null or mistyped pointer that only fails once the dialog is in use. How a typed number gets corrected also depends on working out which field it came from. I want every control reached through a typed reference that the compiler checks, and each number field to carry its correction rule from the moment it is created. The dialog's behaviour must not change.

Right now `addField`, `addOption` and `addCheck` each put the new widget into `controls_`, a `QMap<QString, QWidget*>` keyed by object name. Code elsewhere in the dialog fetches widgets again with `control<T>(name)`, which does a `static_cast` on `controls_.value(name)`. The constructor gets the select-all and select-none buttons and the talk-around and reverse checks this way. `normalise(QLineEdit*)` takes only the field, so it probably chooses its correction by looking at the field's name or by comparing it with looked-up controls. The destructor walks `controls_` and disconnects every widget from the dialog. That stops a late `editingFinished` from reaching members that are already destroyed.

The weak point is the string lookup. If a name is wrong, `value()` returns null and the caller dereferences it. If a name points to a widget of a different type, the `static_cast` quietly yields a bad pointer. Neither mistake is caught at compile time. Someone renaming an object name for a caption or a test can break a dependency far from the edit. A `qobject_cast` or an assert would only turn these silent failures into loud run-time ones. `findChild` by object name has the same problem. So I'll keep the return values of the add helpers in typed members, grouped by range, RX, TX, tones and fixed values. The two tone sets have the same shape, so each gets a small struct of list, random tick, interval and direction. The object names remain on the widgets because captions and tests may still rely on them.

For normalisation, the field's rule becomes a `FieldRule` argument to `addField`. The `editingFinished` lambda captures it, so `normalise(field, rule)` no longer has to work out what kind of field it has. Apply has to correct any value still being typed before it reads them. For that I'll keep a list of each item's value field together with its item and rule, which replaces the map as the way Apply finds them. `currentEdit()` and `updateDependencies()` then read the typed members.

The destructor loses its map. I'll disconnect every `QLineEdit` returned by `findChildren`. This needs every field to be a descendant of the dialog by then, which should hold because all of them sit in the stacked pages. The old loop also disconnected the radio buttons and check boxes. The new one covers only the line edits. The comment names `editingFinished` as the hazard, but I still need to confirm that no `toggled` can fire during `~QDialog` and reach `updateDependencies` on members that are already gone.

The talk-around and reverse lambdas now capture `this` and use the members instead of captured locals. That works because the connections end with the dialog. In the header I drop `QMap` and include `QList` and `QPair` directly, since `numbered_` uses both. Every new control member starts as `nullptr`, so a build function that forgets to assign one fails visibly on the first use.

Tests should pin down the behaviour that must survive. Leaving each kind of field (channel, RX and TX frequency, step, count, CTCSS) should still correct its text under its own rule. Apply should correct a field that still has focus before the edit is built. Select all and select none should tick and clear every item. Talk around and reverse should still exclude each other. Closing or destroying the dialog while focus is in a number field must not crash.